Config values are read everywhere by raw string names through separate GetInt and GetString calls. A typo in a key or a mismatch between the key and its type goes unnoticed at build time. Each setting should be looked up through a single typed, compile-checked accessor instead.

Right now the ServerLists constructor builds its VexaProtocol with IConfig::Instance().GetInt("DefaultPort"). Elsewhere the main form's refresh timer reads "AutoRefreshMode", and the HTML and playlist writers read several link and login strings the same way. All of these are plain string literals. The caller chooses GetInt or GetString by hand, and nothing ties a name to its type. UseExpressLogin is even compared with != 0, when it is really a flag. I am switching each read to Get(kSomeKey), where the key carries its own type. Then a string key yields a std::string, the port key yields an integer that fits the port argument, and a boolean key can be tested directly.

Collecting the keys in one place also removes the duplicated literals. The lambda that forwards to OnVexaAnswer and the move of postToOwner stay as they are; only the formatting moves. Every call site that uses the old string-based getters has to be converted, and probably the options dialog as well. A test should check that each typed key returns the same value and default that the string lookup did, especially the port and the express-login flag.